Taking a snapshot has three problems. It leaves a temporary canvas file in the temporary directory when kivo is killed mid-render. A render that fails or is interrupted can leave a partial image at the output path, replacing the good image that was there. And the renderer may keep writing after kivo has gone. After a snapshot, whether it ends normally, fails, or kivo is interrupted or killed, the temporary directory should hold nothing of it. The output path should hold either the complete new image or whatever it held before. The renderer should never outlive kivo. Error messages should keep naming the output file once, with a short reason.

Today `render_snapshot` writes the canvas JSON with `mkstemps` to a named file in the temporary directory. It starts node through `posix_spawnp` with `render.mjs`, that path and the output path as arguments. It captures stdout and stderr together through one pipe, waits, and unlinks the JSON file. If kivo dies before that unlink, the file stays. The renderer also writes the image straight to `out_path`, so a failure or a kill leaves a torn file in place of the old one. Nothing ties node's lifetime to kivo's, so an orphaned renderer can still be writing after kivo has ended.

For the input, I want a file with no name. I create it with `mkostemps` and `O_CLOEXEC`, and unlink it at once. I do both while the removing signals are held back with `SignalBlock`, so an interrupt cannot fall between creating and unlinking. That class now has to be reachable from the output-file header rather than stay private, which needs a look. I write the canvas, seek back to 0 and hand the descriptor to the child as its standard input. The argument for the input then becomes "-". A pipe would also avoid a name, but a large canvas would force a writer running alongside the reader. A regular unlinked file keeps it simple. A zero-byte write now reports `EIO` instead of whatever stale errno is around.

For the output I use the `OutputFile` that the mask writer already uses. It writes beside the file that the path stands for, following a symlink, and only a commit puts it in place. Node gets that descriptor as its stdout, so `render.mjs` must accept `--stdout` and write the PNG there. That script still needs checking. If the child fails, I never commit, and the old image stays. A failed commit is reported as "cannot write" with the reason stripped of `image.file()`, since that file may differ from `out_path` when it is a link.

To make the renderer die with kivo, `posix_spawn` cannot help, because it offers no `PR_SET_PDEATHSIG`. So I fork myself and keep the child to async-signal-safe calls. The child calls prctl and then checks `getppid()` against the parent's pid. That covers a parent that died before the prctl took hold. The child then clears its signal mask, since it may inherit blocked signals, and dups the input, output and stderr pipe before `execvp`. An exec failure no longer comes back as a spawn errno. I use the shell's convention instead: the child exits with 127 when `execvp` fails with `ENOENT` and 126 otherwise. The parent maps 127 back to `ENOENT` so the "node not found" message survives. While reading and reaping, the child is held in a `RegisteredChild`. That probably lets kivo's signal path deal with the child too, which deserves a look.

Messages now come only from stderr, because stdout carries the image. `describe_failure` still takes the last line and strips "render.mjs: " and the output path. It no longer needs the JSON path. It strips "-: " instead, since that is how the script will name its input.

A test should kill kivo during a render and find no `kivo-canvas-*` file left and the old image intact. A render that exits non-zero must leave the existing image byte-for-byte unchanged. A symlinked output path should end with the link still pointing at a replaced target. A missing node executable should give "node (…) not found". Error text should name the output path exactly once.